The transition animator's state (style, step, progress, manual/reverse flags, busy and stopping) is read and written from more than one thread with no consistent protection. Status queries can race with a running animation, and destroying the object mid-animation is fragile. State access should be race-free and teardown orderly.

Today the animation settings and status live in plain int and bool members. Only some paths take m_mutex, a recursive mutex. While renderFrame or runSynchronousAnimation is working, a caller asking whether the animator is busy, or changing the step or direction, probably touches those fields without the lock. That is a data race. I could lock the mutex in every accessor, but that would make a simple query wait for a whole frame, and a callback that re-enters from another thread could deadlock. So I am making these scalar fields std::atomic, which lets queries and flag flips stay lock-free. The images still need m_mutex, since they cannot be atomic.

For teardown I am adding m_destroying as a plain bool that only changes under the mutex. Once the destructor sets it, no new animation can start, and a running one can notice and unwind. The start logic shared by the asynchronous and synchronous paths moves into beginAnimation, so that both paths check m_destroying and m_busy in the same way. An m_style outside 1..EffectCount now maps to an unnamed effect entry that draws nothing. Tests should cover polling progress and busy from another thread during an animation, destroying the object while it runs, and an out-of-range style.